When the main window is destroyed before the modal presenter, the presenter's destructor deletes dialogs that Qt has already destroyed along with their parent window. This is a double delete and can crash on shutdown. The presenter should cope with dialogs whose parent window goes away first.

Right now QtModalPresenter caches each dialog as a raw QDialog* in dialogs_, keyed by form name, and its destructor runs qDeleteAll over them. The view creates each dialog with parent_ as its Qt parent, so when that window is deleted, Qt deletes its child dialogs too. The cached pointers are left dangling. If the presenter outlives the window, its destructor deletes freed memory. showModal has the same flaw: the `if (!dialog)` check cannot tell that a cached dialog is already gone.

I'll store QPointer<QDialog> in the hash. It turns null when its object is destroyed. The destructor then deletes dialog.data() for each entry, and deleting null is a no-op. showModal takes a QPointer<QDialog>& and recreates the dialog if the old one has gone. The header now needs full QDialog and QPointer includes instead of the forward declaration. The test should create a main window, show a form that ends itself via endModal from a timer, and then delete the window before the presenter goes out of scope.